The command-line tool can't be asked to apply layer masks, layer opacity or clipping groups when it processes a PSD. Users who need output that matches what Photoshop shows have no way to turn these on. We want three independent switches, `-masks`, `-opacity` and `-clip`, that can be given in any order and combined freely. Look-alike spellings such as `-mask` must be rejected as unknown options, not silently accepted.

Right now `parseCommandLine` fills a `CommandLine` with the input path, the manifest and CMYK profile paths, and the `srgb` flag. Nothing in it turns on mask, opacity or clipping handling. I'll add three boolean fields, `masks`, `opacity` and `clip`, each set by its own switch. They don't take a value, so there is no MissingValue path to worry about. The part to get right is that each flag stays independent and order-insensitive. Matching must be exact, because a prefix match would let `-mask` pass as `-masks`. The rendering code probably needs to read these fields too, and I still need to check where that happens.

In the table-driven ParsingTable test, the `Case` struct gains three booleans that default to false. That keeps the existing rows valid and checks that those rows leave the new flags off. I'll add a row with all three flags in a shuffled order, and a row with only `-opacity`, to show the flags don't leak into each other. I'll also add a row with `-mask` that expects UnknownOption. The three new EXPECT_EQs go in the branch where the other fields are compared.